A second start of the program while the first instance is busy can end up running as a second instance, for example while the first is building a format or typesetting. Today an instance counts as running only if it answers the identify exchange within the timeout. A busy instance answers late or not at all, so the second start treats its socket as dead and takes it over. A busy instance should still count as running. Only a socket with nothing listening on it should be replaced.

AskRunningInstance connects to the socket, sends kIdentifyMessage and waits for kIdentifyReply. It returns true only when both exchanges finish inside the timeout and the reply matches. Listen has a related check: when bind fails with EADDRINUSE, it calls AskRunningInstance with 500 ms and replaces the socket file whenever that returns false. With typesetting and format building now running in the instance, probably driven from the same timer that polls the instance server, a busy instance can miss that window. Its socket file then gets unlinked and rebound while it is still alive, and the new start never ends.

To fix this, a timed-out or failed exchange after a successful connect will count as running. A completed exchange with the wrong reply will still return false, because then the socket belongs to something else. For Listen I want a separate check that does not depend on timing at all. The only sure sign that an instance is gone is connect failing with ECONNREFUSED, so I will add a SocketIsDead helper that tests exactly that. Any other outcome keeps the existing file, and so does a failure to create the probe socket. Relying on AskRunningInstance there would still mix "slow" with "dead".

Edge case: a live instance that is blocked still accepts connects through the listen backlog, so connect succeeds and the socket is kept. A test should check three things: a listener that never replies counts as running, one that replies wrongly does not, and a stale socket file with nothing listening is replaced.